When the link is stopped while its worker thread is waiting in a synchronous Send for the window thread, stopping can hang. The window thread joins the worker, the worker waits for the window thread to pump, and neither moves. A related gap: nothing tells the window thread that queued messages have arrived. Stopping the link must always finish, and a window-side pump should be triggered whenever messages are queued.

Today MessageQueue::Send pushes the message, notifies, and then waits on m_cv until m_shutdown is set or m_sendsDone reaches its id. Only the pumping thread advances m_sendsDone. CLinkWorker::StopLink sets the Stop event and joins the worker. If that join runs on the thread that pumps, a worker stuck in Send never returns. Setting m_shutdown would release it, but shutdown is permanent, and the link has to be restartable. So I want a separate, reversible state. The sink interface gets a SetSendsAborted with a default no-op. The queue stores the flag under m_mutex and notifies m_cv. Send returns at once while the flag is set, and the wait predicate also ends on it. StopLink sets the flag before signalling Stop and clears it after the join.

Nothing tells a window thread to pump when something is queued, so I also add an optional m_wakeup callback. It is set before the link starts, and Push and Send call it after queuing. In Send I drop the lock around the call, since the callback probably posts to another thread and could reenter. Tests should cover three cases: a blocked Send returns once aborted, a new Send does not wait while aborted, and a later Send waits again after the flag is cleared.